The inspector's DICE / LOCK area is only a placeholder label and does nothing. It should randomise or lock exactly the controls the inspector currently shows. Each action should reach the host as a single undoable step, as the routing deck's dice and lock strip already does.

Right now `panel_actions_` is a `PendingView` labelled "DICE / LOCK", so the inspector has no working variation or lock controls. The routing deck already has a real strip, so I want the same kind of `PanelActions` component in the header in place of the placeholder. It has to know which controls to act on. Those are the `control_slots_` entries whose `shown` flag is set. Which entries are shown changes when the surface switches in `SetInspectorSurface`, and the patch can change under the inspector, which `SyncInspector` handles. So I add a `BindInspectorActions` helper that collects the shown controls and calls `SetControls(patch_, ...)`, and I call it from both places. That keeps the strip in step with the current patch and avoids it holding a stale copy.

When the strip reports a new patch, I wrap the assignment and `PublishPatch` in one undo action labelled "Panel variation / lock". I also pass the strip the identifier "inspector", which gives it the ID "inspector-actions", so tests can find its buttons. A test should open the inspector on the Subtractive surface and click the lock. It should then check that the first shown control is locked in both the host snapshot and the workspace, and that the last undo entry carries that label.